When a chromosome job dies from a signal, the run ends with "At least one child job finished abnormally. (Chromosome N)" and nothing more, so nobody can tell whether the job was killed by the system, ran out of resources or hit a crash. The message should also say which signal ended the job, by number and by the system's own description, and say nothing extra when the job stopped with an error of its own. The end-to-end test of a failed job should check both kinds of failure, and that the other chromosomes still finish.

Today the end-to-end test that a failed job stops the run makes both of its failures the same way. It sets a file size limit through LimitFileSize, and only the SIGXFSZ disposition differs: at its default the job is killed by that signal, and ignored the job's write fails with "File too large". Both cases expect one merge message, "(Chromosome 1)", because the merge does not name the signal. The result file is expected to be cut at exactly kFileLimit in both.

The merge is being changed to add ", killed by signal %d (%s)" after the chromosome when the recorded end has a signal. It builds that text with KilledBySignal, which uses strsignal, and adds nothing for an ordinary non-zero exit. So the test's Case gains a `how` suffix, and the expected merge text becomes "(Chromosome 1" + how + ")". I build the suffix with strsignal(SIGKILL) rather than hard-coding the description, because the wording comes from the C library and I do not want the test to depend on it. The number 9 I keep literal, since the message prints the signal's number.

For the killed case I am dropping SIGXFSZ and using the fault shim instead: PreloadFault with TOLVANE_FAULT_KILL=out/tig01.bin, run through RunTolvaneUnder with "run.ctr -o" in the temp dir. SIGKILL cannot be caught or ignored, so the job's death does not depend on signal dispositions that the program or the harness might set. It also lands at a fixed point, the job's first write into its result file, instead of wherever the limit is crossed. The other way would be to keep toggling SIGXFSZ in the child, but that ties the killed case to how the binary treats that signal. LimitFileSize therefore loses its parameter and no longer touches SIGXFSZ. It only sets RLIMIT_FSIZE and switches core dumps off.

That leaves one thing to check. The write-error case now relies on SIGXFSZ already being ignored in the job, or the job would be killed by it instead of reporting "Could not write [out/tig01.bin]; File too large". I need to confirm where that disposition comes from before relying on it. If nothing sets it, this case would quietly become a second killed case, and its expected job message would catch that.

For edge cases, the killed job dies before any byte reaches tig01.bin, so the file exists but is empty. The size expectation becomes 0 when killed and kFileLimit otherwise, and in both cases the file must not end with the marker. genotypes_imp.txt must not exist, because nothing was merged. Chromosomes 2 and 3 must still print "done". The report must contain the merge text, and the job's own message when there is one; in the killed case that message is empty. The exit code stays 1. I also switch the loop to build each case's RunResult through one conditional, so the checks after it stay shared by both cases.

The unit test of ReadChrStat needs the same suffix in its SIGKILL case and an empty suffix for exit codes 1 and 2, with the <cstring> include for strsignal. Both tests should pin down the exact text, including the parentheses and the comma, so that the wording cannot drift without a test failing.